Holding Space down to shake the cup should count as one press and give one roll. On window systems that mark their key repeats, it already does. Some window systems send a held key as plain release/press pairs with no repeat mark. There, each pair lets the cup go and takes it up again, so a single long press of Space rolls several times and uses up the player's rolls. A held Space should act as one press everywhere, and the cup should be let go only when the key is really released.

Today keyRelease ignores a Space release only if its isAutoRepeat() is true or m_spaceDown is not set. Any other Space release, while m_spaceDown is set, clears the flag and calls releaseRoll at once. keyPress likewise drops only presses that are marked as repeats, except for the arrows. So when the platform sends unmarked release/press pairs for a held key, every pair releases the cup and presses it again. The cause is that the repeat mark is missing, not anything in the roll logic.

I need a second way to tell a repeat apart. On such systems the repeated press probably carries the same time stamp as the release just before it. So I record the key and timestamp of the last non-repeat release and count a press as a repeat if it is marked, or if it has the same key and the same nonzero time. I exclude a zero stamp so that events without a time never match. The catch is ordering: the release arrives before the press that would expose it as a repeat. I cannot decide at release time, so the Space release has to wait. A single-shot QTimer, started on the release, does the actual release in a new releaseSpace slot after DefaultReleaseDelay, 25 ms. A repeated Space press stops the timer. A non-repeat press that arrives while the timer runs means the release was real, so I stop the timer and release at once before handling the press. releaseSpace keeps the old guards: it does nothing without m_spaceDown, and calls releaseRoll only if rollPressed() is still true, since a mouse or a dialog may have ended the press already.

The header needs the timer, the last-release record, the two private functions, the constant and a public setReleaseDelay. Tests use setReleaseDelay to control the wait. The key fixture sets it to 0. Even then the release is deferred to the event loop, so the send helper must process events after each release.

The held-Space test should mix both kinds of repeat: pairs marked as repeats and pairs that only share a time stamp. It runs with a long delay so the timer cannot fire in between, and steps the roll animation. It must still end with the roll playing and three rolls left. A final real release must then let the cup go.